Several source lines in the D2xx wrappers, the test fakes and the main form run past the project's line-length limit, mostly one-line overrides and long calls. That makes them hard to read in side-by-side diffs. Bring them within the limit without changing any behaviour.

ReadClock wraps another virn::link::D2xx. It forwards FT_ListDevices and FT_OpenEx to inner_ with single-line override bodies. With the parameter list and the return on one line, each runs past the column limit the rest of the code keeps to. The same pattern shows up elsewhere: FakeD2xx's FT_Read signature and memcpy call, ScriptedDevice's FT_Write, FT_SetTimeouts and FT_GetStatus, a test loop and a lambda, and the one-line FreqToWord helper in TMainForm.

The fix is purely about layout. I move the body of each over-long one-liner onto its own lines, and I wrap long parameter lists after a comma. Short forwarders such as FT_Close still fit, so they stay on one line. I also leave the ScriptedDevice copy_n line unwrapped.

Nothing semantic should move. The forwarding calls keep the same arguments and order. An existing build and test run should pass unchanged, and that is the check. No new test is needed.